The station has to be able to run in continuous production, where every port runs the job once for each unit inserted, on its own. Today that choice cannot be made in the job dialog or on the headless command line, and it is not remembered in the stored job file. The operator should be able to tick it, or pass `--continuous`, and have it saved and preset the next time. The stored file has to stay readable by older tools. Jobs saved without the choice must load and save exactly as they do now.

Today StoredConfig writes the non-empty fields in a fixed order, then an optional "FastDownload: 1" line just before "Console:", with CR LF line ends. The existing test checks that an old reader skips that extra pair and still sees every old key exactly as it would in a file without it. A file saying "FastDownload: 0" composes back to only the "Console:" line. There is nowhere to keep a continuous-production choice, so the dialog, the headless options and the run setup cannot carry it across sessions.

I'll follow the fast-download pattern rather than invent a new encoding. That means a `continuous` bool, a "Continuous:" key, and a "Continuous: 1" line written only when the flag is on. It goes after the FastDownload line and still before "Console:". Packing both flags into one value would break an old reader that treats the file as whitespace-separated pairs and skips unknown keys. A single key/value pair keeps the old lines byte for byte the same.

Edge cases the test should pin down. With both flags on, the composed text must be the old lines, then "FastDownload: 1", then "Continuous: 1", then "Console: 2", and the old reader must give the same map as for the file without them. Loading that file must set both flags, and composing it again must give identical bytes. "Continuous: 0" loads as off and writes nothing. The key is accepted at any place in the file, for example before "EEPROM:", yet it always composes back into its fixed slot. Clearing the flag drops the line again. A file that carries only one of the two choices should also round-trip; the dialog test covers continuous without fast download.

Elsewhere, the Qt dialog needs a "continuous production" check box that is unticked by default and preset from the file. The headless dialog needs a `--continuous` option that is stored and also read back as a preset. MakeRunJob should pass the flag into the run job. The header comment on Compose has to describe the new line. A unit hold time setting appears alongside this work, but it belongs to the station settings, not to the job file.